When another workstation deletes cards whose rows the card list already holds, the list can show those cards again with their old values once they scroll back into view. The count line can also disagree with the database. Closing a modal window such as "Om" should bring the list up to date without long lock waits and without messages. It should also keep the card chosen with a click in the person's cards, unless that card was deleted meanwhile. These rules need to hold, and tests should lock them in so they do not quietly break again.

The suite already covers row changes beside a lock. It has no case for rows the list already holds, read with the search, whose cards disappear while the grid looks elsewhere. It also has nothing for what happens when a modal window closes. In the keyed model, readRows used to take a kept row as present without asking. A page shown again could then bring back a deleted card's old values. The panel's old modal-close watch fired on the Hide event of any modal window. The person's grid probably treated the focus moving to a modal window or a menu as leaving the grid. That would drop the card chosen in it. Those fixes are in the model and the panel. Here I want tests that pin the outcome from the window's side.

The first test goes through four ways a gone card comes back into view. One scrolls past a far card, at twice the page size plus 8, and back. One presses Down onto one of five cards deleted on the first page. One repeats the scroll while another workstation adds a copy of a listed card. The last opens and closes the About window with the cards gone off the screen. Each case starts from btGetClick and Ctrl+Home. It checks that the first gone row really is held, since its CardID cell already matches. After the move, every gone card must have rowOfCard equal to -1. The row count drops by exactly the number gone. For the first 80 rows the CardID cell equals cardIdAt, so no old values show. The count line must match the database count.

The second test opens and closes About while holding the lock, and the list does not yet know about the lock. It should cost exactly one brief wait, no whole wait and no message. Afterwards readsRefused is true, and the card and count line stay as they were. Closing it a second time must wait for nothing. After release, the retry recovers and no new message appears.

The third test clicks the third of the person's cards that is not the list's card. It then opens About, optionally deleting that card from within the window. It expects the choice to survive the window. If the card was deleted, the choice falls back to the list's card, and GetSelectedCardDataSet agrees either way. The person's count line follows the current row. The list's own record is unchanged.

For helpers, I move the column list out of start() into cardColumns(). addElsewhere can then reuse it for an INSERT…SELECT of one card, instead of building the list a second time. deleteElsewhere and addElsewhere go through otherWorkstation. aboutOpenedAndClosed uses test::OnNextModal from the modal runner. It triggers miAbout from the event loop, runs an optional step while the window is open, and clicks btOK. That way the close reaches the panel the way a real one does, and not through a direct call. The test probably depends on the panel's new WindowUnblocked handling on its window. waitUntilNoRowGone polls goneKeys for up to 10000 ms and then processes events three more times. FirstShownColumnOf picks the leftmost column that is not hidden, so the click lands in a visible cell. I check that the cell's centre lies inside the viewport before clicking.

The edge cases are mostly in the first test. The far card gone means its page read removes the card, and the rows held beside it are kept by key. Those kept rows must still be checked for presence. In the About case no page is read again, only the keys, once. A card added meanwhile must show in the count but not shift the rows already listed. The model-level test in the other file covers the same ground and also confirms that rows still there are not read again.